The file dialog filters are built as MFC-style pipe-joined strings, such as "JK Files (*.jk)|*.jk|...||". That is the format of `AddFilesFilter`, of `SaveItemFilter` and of the filter constants that the file manager and material dialogs pass along. Every consumer has to re-parse these strings. The tests check exact separator placement, and a stray or missing pipe goes unnoticed until a dialog shows the wrong types. The filters should be structured data instead: an ordered list of description/pattern-list pairs. Callers and tests can then compare whole entries rather than pipe-joined text.

Today `AddFilesFilter` does one of two things. For a name containing a known extension, it returns one entry from `kAddFilterEntries` with an extra "|" appended. Otherwise it concatenates all seventeen entries and appends the final "|". `SaveItemFilter` builds "EXT Files (*.ext)|*.ext|", appends a BMP entry for materials, and closes with "|". A name without an extension gets "All Files (*)|*||". The description, the patterns and the list terminator all live in one string. Multi-pattern entries such as "*.gob;*.goo" also need a second separator. Anything that turns this into a Qt dialog filter has to split it again.

I want both functions to return `FileFilters`, a vector of `FileFilter` values, each holding a description and a list of patterns. The entry table becomes a function-local static list in the same order. The match branch then returns a one-element list from it, and the fallback returns the whole list. Escaping the pipe format inside the existing strings would keep the parsing problem, so I'm replacing the string form rather than keeping it and adding helpers around it. The extension lookup order stays as it is: ".mat" is tested before ".key" and ".jkl" before ".jk". That means "a.mat.key" still gets MAT and "level.jk" only falls to JK after ".jkl" misses. Case handling is also unchanged. The saved description uppercases the extension while the pattern keeps the original case, as in "MAT Files (*.MAT)" with "*.MAT".

The dialog request records need a `filters` field in place of `filter`. `QtFileFilters` has to accept the structured list, and the file manager and material dialogs' constants have to change with it. The Qt conversion probably needs a look to confirm the pattern lists join the way the old strings did.

The tests should pin down several things. The full Add list should have 17 entries, with JK first, COG second and BMP last. Each extension case should yield exactly its single entry. `SaveItemFilter` should give the MAT-plus-BMP pair for "Wood.MAT", the "B.C" entry for "a.b.c", and the all-files entry for "README". Because the whole values are compared, any change in order or content fails the test.